When a sheet window opens a project, the first rows should show at once, and the rest should be read afterwards. Today that wait is a fixed 30 ms guess, which can be too short on a slow machine and wasted on a fast one. Reading the rest should wait until the window has really painted its first rows.

Right now SheetTableModel::reload reads a first slice within FirstTurnMs. If more remains, it starts m_turns with FirstPauseMs so that the view gets a chance to paint before the remaining slices arrive. That pause is a timing guess. Nothing ties it to the actual paint: a slow paint loses the race, and a quick one waits for nothing. I would rather let the window say when it has painted. So the model gets a held state. reload and continueLoading only start m_turns when not held, and releasing the hold calls continueLoading again if m_loading is still set, which picks up where reading stopped. The fixed pause goes away.

In SheetWindow::createParts I set the model held before building the table. The existing eventFilter on the viewport already handles Resize. There I also catch Paint while held and release the hold with a zero-delay single shot, parented to m_model. Releasing after the paint event returns, and not inside it, keeps the reading off the paint itself. Several paint events may each queue a release, but releasing twice is harmless.

One edge case: if the viewport never paints, for example because the window stays hidden, loading stays held. finishLoading probably still reads everything on demand, but that needs a look. A test should pin three things: reload with held set reads only the first slice; unholding resumes reading until the model emits loaded; and unholding after loading has finished does nothing.